When the program starts with DISPLAY or WAYLAND_DISPLAY set but the display does not answer, Qt's fatal "could not load the platform plugin" message ends the program with SIGABRT and a core file. Instead, the user should get one clear line on standard error, in their language, and the program should exit with status 1.

The Qt message filter drops session notices, and offscreen notices too when the run is offscreen. Everything else goes to the previous handler. A QtFatalMsg about the platform plugin therefore reaches Qt's default fatal path, which aborts. The real failure is only a display that cannot be reached, so a core dump is out of proportion. I can't check the display myself before QApplication exists without repeating Qt's own probing. The simplest hook is the fatal message: if a failure line has been set and the message mentions "platform plugin", I write the line to stderr, flush it, and call std::_Exit(1). That skips normal shutdown, which is fine inside a fatal handler.

The line is a QString stored in the filter's anonymous namespace, and an empty string means the filter is off. It is set from a new setter. In main, it is set only when no platform was chosen, neither by environment nor by -platform, and the run is not offscreen. It is cleared right after QApplication exists, so later fatal messages behave as before. It is not atomic, but it is set before any other thread exists. The start language has to load first so the line is translated. A test should run the program with a DISPLAY that does not answer, then check for exit status 1 and the NoDisplay line on stderr.